Print and F5 (reload) do not work from every pane of the main window. From some panes, the focused pane does not offer them at all. Arrow keys already step through photos from any pane. Print and Reload should do the same: act on the photos whatever pane has focus, so that the window behaves the same everywhere.

The test for arrow keys walks every pane. For each one it sets focus, checks that activeView() is that pane's view, then sends Right and Left to step the document's current index. Print and Reload are probably still wired only to the photo view, or to panes that happen to handle them. So when a drawing column or another pane has focus, the command goes unhandled. My fix is to register FilePrint and Reload once, at frame level, in addDisplayCommands, next to the other commands that work across the layout. Print is enabled when photoView().canPrint(). Reload is enabled when the document has a current photo, meaning currentIndex() is not -1. Reload refreshes both the photo view and the layout's drawings. This is better than adding handlers to each pane one by one: whatever a pane leaves unhandled falls to the photos.

For the test, I extend the per-pane loop rather than write a new one, and rename it to fit. After focusing each pane, it asserts that test.enabled() is true for FilePrint and for Reload, and then runs the existing arrow-key checks. This relies on the fixture having a printable current photo. Whether canPrint() holds for the test images still needs a look.